Recovery copies of unsaved work do not hold up when several windows use the same data folder. There is one copy per folder, so windows overwrite or delete each other's copies, and a window that starts up can be offered the copy of a window that is still running. A copy older than its design's saved file can still be offered, which would undo newer saved work. When copies cannot be written at all, nobody is told. Each window should keep its own copy. Only copies from windows that ended without cleaning up should be offered, never stale ones. A write failure should be reported once.

Today a `RecoveryKeeper` is built from a pattern and a folder, and its `RecoveryCopy` is identified by the folder alone. The tests show this: they ask `RecoveryCopy(dir.path().string()).find()` whether "the" copy exists. `remove()` returns nothing, so a failed cleanup goes unnoticed. A failed write is probably just dropped inside the background future. Once there is more than one window on one data folder, this model breaks. Each window's keeper writes the same copy and removes the same copy. A window with nothing to keep, ticking along, can wipe out another window's unsaved work.

The fix is to give each copy an owner. The keeper gets an `owner` string, defaulting to `thisProcessOwner()`. I want a way to tell whether that owner is still alive. A bare process id is not enough, because ids get reused. So the keeper holds a `RecoveryOwnerLock` for its lifetime, and a copy counts as left behind only when nobody holds its owner's lock. At startup a window asks for the copies that were left behind and offers only those. I could keep one shared copy and compare timestamps, but that still lets windows clobber each other and cannot tell a crash from a live window.

When a left-behind copy is recovered, it has to become this window's copy, under this window's owner, and stop being up for grabs. So the first existing test has to change. After recovery, the folder-level copy should no longer be found. The window's own `recovery()->copy()` should be found instead. The work is still unsaved, so the copy stays until a save, just under a new name.

There are two more rules. First, a copy whose time is older than the modification time of its design's file describes work that was later saved over. It must never be offered, and it should be deleted so it does not linger. Second, if copies cannot be written, the user should hear about it once, not on every tick. The write runs off the window's thread, so the failure has to be handed back through a callback set with `setWriteFailed` and delivered on the window's thread. A `told_` flag keeps it to one message. I'll also make `remove()` return whether it succeeded, so callers can act on a copy that would not go away.

The edge cases I care about are these. A window with nothing unsaved ticks several times and must remove only its own copy, leaving its neighbour's alone. A copy whose owner is still running must not show up as left behind. When that owner goes away without cleaning up, which destroying the keeper mimics, exactly one copy shows up. The write failure can be forced by putting a plain file where the copies' folder would go.

The tests should pin down several things. Two keepers with owners "101" and "202" write separately. `leftBehind` is empty while both run and holds one copy after the first is reset. `startRecovery` then asks once, with text starting "Recover unsaved changes to First.GMP from ". It restores the file name and the single stitch, and it leaves the adopted copy under this window with nothing else to offer. A copy an hour older than a freshly written design produces no message and is gone afterwards. With the blocked folder, three tick-wait-processEvents rounds produce exactly one message, starting "Recovery copies of unsaved work cannot be written in " followed by the folder.